The ladder editing view still exposes a PascalCase, MFC-flavoured interface: ScrollPosition, EditingHooks, CommentEditing, CommentEditor, CreateContextMenu, Commands().Connect. That clashes with the lowerCamelCase Qt style used elsewhere in the shell. The function-menu table also names each entry by a bare string instead of the element kind it inserts. I want the view and the command tables to use Qt naming throughout, with function commands tied to real element kinds. The context menu must look and behave exactly as before: the same number of basic and function entries, "CTR" first, and commands routed through the command map.

Right now the view's tests call PascalCase members. ScrollPosition() gives the logical scroll offset. EditingHooks() exposes the placeElement callback. CommentEditing() and CommentEditor() report on the in-place row-comment line edit. CreateContextMenu() builds the menu and returns null when there is no cursor. Commands().Connect() wires a command id to a handler. The context-menu tests also size their expectations from two free functions, ElementMenu() and FunctionMenu(). FunctionMenu() is backed by the Menu137 table in the command table, where each entry pairs a command id with a literal mnemonic such as "CTR" or "TMR".

I'm rewriting the view as a QAbstractScrollArea subclass in the shell's view area, and I'm using Qt conventions for it. The members become scrollPosition, scrollToPosition, editingHooks, commentEditing, commentEditor, createContextMenu, commands and connectCommands. Because LadderView also implements CommandSource, commands() is the override. The CommandMap's connect has to be lowercase too, since the tests call it directly. Keeping the old names with forwarding wrappers would leave two spellings alive, and nothing outside the shell needs the old ones, so I'm renaming outright.

For the function menu, a table of strings can't tell the editor what to place without a second lookup, and the name can drift from what the catalogue calls the element. So Menu137 becomes an array of FunctionCommand pairs, command id to Kind. The command table now includes the element catalogue. functionCommands() replaces FunctionMenu(), and elementMenu() replaces ElementMenu(). The visible text probably still comes from the kind's name in the catalogue, so the first function action should still read "CTR". That is what the test keeps asserting, and it is the check that the display text didn't change.

The model layer is a separate step. document->program.CommentText(1), Grid::RowTop and GridPoint keep their current spellings here, and the tests stay as they are for those. Action object names like "cmd32771" are also unchanged, so the test that finds the open-contact action by object name and expects the OpenContact handler to fire still shows that routing goes through the command map, not a direct slot. While I'm touching the menu table, the Window popup in Menu129 gets its extra flag as well.

The edge cases to keep covered are already in the suite, and they just have to compile against the new names. With no cursor, createContextMenu returns nullptr. Comment-editing entries appear on contacts and coils only. Every basic-menu action carries a 17×15 icon. The basic and function submenus are the last two actions. Committing the in-place comment with a mouse press truncates the long mixed Chinese text to "停止按钮 with a text". PageDown moves the cursor to row 15, and the scroll position's y becomes -600. That last value confirms the sign convention of scrollPosition, which is 0 at the top and negative further down.

So the test file is a mechanical rename. It should pin down four things: the menu sizes match elementMenu() and functionCommands(), "CTR" stays first, commands connected through commands().connect fire from the menu, and the scroll and comment-editor accessors keep their old behaviour under the new names. Any other callers of the old PascalCase view members or of FunctionMenu() still need a look, probably the main window and the element-picking code, so nothing is left calling the removed names.